Opening a file that isn't a text ship script, such as a compiled Lua chunk, UTF-16 text or a file holding NUL bytes, is treated as a script. Its bytes land in the document as unreadable lines, and the open document is replaced. Such files should be refused with a message that says what they are. A UTF-8 byte-order mark and CR-only line ends should be read the way Lua reads them. A file with no StartShipConfig line should earn a warning, and the command-line tool should not claim the logs failed when logging was simply turned off.

Today the reader only refuses a file it cannot open or read. After that, it splits whatever bytes it got on LF, trimming a trailing CR. A compiled chunk starting with ESC, a UTF-16 file, or 5000 NUL bytes all return 0, and the NUL file even comes back as one unrecognized line. The frontend builds the new SR2ShipFile and document straight into its members before it knows the result, so a failed open loses whatever was open. I'll classify the bytes before anything is taken from them: ESC first means compiled, an FF FE or FE FF start means UTF-16, and any NUL means not text. The reason goes into a notText_ string and the read returns 2. Keeping that string separate from openFailure_ lets callers word the message as "'name' is a compiled script…" rather than "could not be read". The frontend then builds into locals and only moves them in when the file is no such refusal.

In the header I add NotTextReason(), HasByteOrderMark() and HasStartShipConfig() with their fields. The BOM is kept so it can be written back. I also add WritesLogs(), so the CLI can say the error lines are listed with --logs instead of reporting that the logs could not be written. Tests must pin the NUL case to rc 2 with the exact reason. The random-garbage test should avoid NUL and a leading ESC so it still exercises the parsers.